When a page gets a faint (semi-transparent) stamp such as a watermark and is later edited again (another stamp, a picture, or an undo), the saved file can name graphics states in a page's content that its resources no longer hold. The transparency is lost or the file is malformed. Every edit should keep those references valid.

Right now each edit that changes page objects calls lib.FPDFPage_GenerateContent on its own. That happens in insert_picture after a picture is placed, in stamp_page after a stamp is added, and in remove_added_objects when undo takes objects off. Once the engine has let a page go and reads it again from the document, the next regeneration probably rewrites the stamp's "/Name gs" operator without keeping the matching ExtGState entry in the page's resources. That fits with the FPDFPageObj_HasTransparency binding arriving at the same time. A fix at only one call site would leave the others broken, so I'm sending all three through one shared regenerate_page_content(lib, page) that returns the same success value. The failure handling stays where it is: insert_picture still removes and destroys the placed object, stamp_page still rolls back through remove_added_objects, and undo still ignores the result.

The test has to open more pages than the engine keeps loaded, so that the stamped pages are read again before the next edit. It adds a watermark and then a header, saves, and checks with qpdf that every "gs" name on every page resolves in /Resources /ExtGState. It then undoes the header, which rewrites every page, and checks the saved file again.